In the supplies detail editor, opening the unit-conversion tab always tries to save the material first. For a user whose rights deny updates, just looking at that tab counts as a save attempt. Viewing the tab should not try to save when saving is not allowed.

In PageControl1Change, switching to TabSheet5 calls gravaMaterial(true) every time, then reopens Q_Conversao_Unidade by CODIGO_MATERIAL. The save is there because a new material has to be stored before it can have a default conversion unit. The trouble is that it runs no matter what the row rights allow. So a read-only view turns a plain tab switch into a save attempt it is not allowed to make, and the user probably gets an error or a refusal just for looking.

The narrowest fix is to check childRowRights().NO_Update at the point of the call and skip gravaMaterial when it is set. The reopen of the conversion query should still run, so the tab keeps showing data. I would rather not change gravaMaterial itself, because real save attempts elsewhere should probably still report being denied. A test should open TabSheet5 with NO_Update set and check that no save happens and the conversion data still loads. With updates allowed, a new material should still be saved on entering the tab.